The game engine is welded to the network protocol. It includes the wire-message header, builds every protocol message itself, decides who should receive it, and accepts raw protocol requests (with amount and distance still as typed text) to start games and apply plays. Because of this, the simulator and engine tests have to pass through the wire format, and the host server counts games, rounds and plays by parsing the words back out of outgoing strings. I want the engine to report plain game events, with the network encoding living entirely in the host, and with no change to the messages players receive.

Today the engine reaches the world through `EngineHost::sendTo` and `sendAll`. Almost every step of the game ends by building an `msg::` struct and encoding it: `startgame` announces with `StartGameAnnounce`, `startround` sends `StartingRound`, `findplayer` calls `announceTurn`, which sends a private `NextPlayer` to the seat to play and a blanked one to everyone else, and `getscores` fills an `msg::PostScores`. The plays send `PlacingGo`, `PlaySafe`, `PlacingSpeed`, `Traveling` and `HeDiscard`, refusals send `Invalid`, and dealing sends each connected seat a `MyCards`. Most of these are guarded by `anyConnected()` or by a per-seat `connected` check. `startgame` also takes an `msg::StartGameRequest` and parses its text fields with `parseInteger`. Thin wrappers like `placego(const msg::PlaceGo&)` exist only to unpack protocol structs, and `newstatsMessage`, `shipCardsMessage` and `handMessage` are host-server snapshot code that happens to live in the engine.

The cause is that a single interface does two jobs: running timers and delivering messages. My plan is to split it. `EngineHost` keeps the timers and diagnostics, and a second interface hears typed game events. The engine reports "game started with these settings", "round started", "turn started for seat s, drew this slot and card", "play applied", "scores posted", "game won" and "play refused with this `Refusal`". It no longer asks whether anyone is connected. Deciding who hears what becomes the listener's job, because connection is the host's concern anyway. I'll send every event through one small `tell` helper that takes a member pointer, so each call site stays a single statement. A single interface with one method per event is easier for the host and a recording test host to implement than a variant or string tags. Keeping strings and moving only the encoding would not remove the host's need to parse words to count things.

Some details need care. The five play messages become one `PlayApplied` event with a pile kind and only the fields that pile uses. The shield's integer effect (0, 1, 2) becomes a named enum, and the mapping back to the wire integers must stay exact. Scores used to go into a growing vector only when someone was connected. Now they always go into a fixed array sized to `kSeats` (checked by a `static_assert`) plus a count, and only active seats fill it. Dealing now reports slots 1 to 6 of every seat as a span, where before only connected seats were sent a hand. `handTurnTo` reports the first non-empty slot, or slot 0 with `kNoCard`. `startgame` takes a plain game description with optional amount and distance. Parsing the typed text moves to the host, and the bounds clamping and the 5000 and 70 defaults stay in the engine.

Elsewhere, `HostCore` has to pass itself as both interfaces. It takes over the three snapshot builders as free functions over the engine, calls `playGo`, `playSpeed`, `playMiles` and `playDiscard` directly, and converts requests with a helper. Its string-sniffing `count` goes away, and each event override bumps its counter and then forwards to a shared wire translator. The `sock` field leaves `tplayer`, the header drops its `msg` forward declarations, and the `turns` comment no longer mentions a wire command.

One behaviour shift needs a look. Events now fire even when no one is connected. So counters like `refusals`, which used to be counted only when an `Invalid` was actually sent to a connected seat, may count differently for headless games. The translator must re-apply the connected filtering exactly, including the per-entry `NextPlayer` split.

Tests should record, per entry, the messages a host would send through the translated events, using a recording host over the virtual clock. They should pin down that each play, refusal, deal, turn announcement, score post and win yields the same encoded strings to the same entries as before. That includes no messages to disconnected entries, the private drawn card only to the seat to play, and the shield effect codes 1 and 2.